Several fields of the panel configuration editor misbehave. When the protocol of a communication-grid row changes, the interface is worked out against the list the cell offered for the old protocol, so the wrong interface can result. The RP access code and the hex grid cells give no "too short" message. The BS8243 options are switched on by list position, which is wrong for panel kinds whose standard lists are ordered differently. The SDC time-out fields can show blank, and the supervision-hour minimums are not applied. Each should follow the panel's real state.

Start with the communication grid. communListsFor builds the interface lookup list for CoInterf from the row's CoProt value and the GPRS panel's visibility, and then builds the protocol list. afterProtocolChange reads the new protocol and the previous one recorded by BeforeUpdate. It then looks up the current interface with FindLookUpValue on CoInterf. Nothing rebuilds that list first, so the lookup runs against whatever list was installed when the cell was last selected, which was the old protocol's list. The position it finds, and every decision made from it, refers to the wrong list.

I want the interface list rebuilt for the new protocol before that lookup. Calling communListsFor from there would also rebuild the protocol list of the row being edited, and afterProtocolChange has no use for that. So I will split the interface part into its own function, communInterfacesFor. communListsFor calls it and then carries on with the protocols as before, and afterProtocolChange calls only the interface part. The flags and gprs locals stay in communListsFor because the protocol section still uses them.

In SelectCell, the AccCodeRP row gets a PemTooShort message from msges(0), like CoAccount already gets one from msges(2). Any other row that belongs to a grid, the branch that sets the hex range when Range is empty, gets one from msges(5). I have not confirmed the wording of those two strings. That still needs a look, so the text matches what each field actually checks.

For SyStanTy, AfterUpdate decides bs8243 by testing whether FindLookUpValue(v) equals 2. That is only right while the BS8243 entry sits at line 2, and the panel kinds order their standard lists differently. I will compare the line's name against msges(34) instead. FindLookUpValue can probably fail to find a value and return a negative line, so I guard with line >= 0 before calling GetLookUpName. BS8243Grp and SyDisByCode are enabled from the result, and I keep the refresh request as it is.

DisplayText decides whether to show the SDC time-out seconds and minutes by checking whether CoSDC_TOutM is enabled. The state-building code enables the time-out controls, and these should be named SDC_TOutSS and SDC_TOutMM, so the display has to check SDC_TOutMM to agree with it. In the same code, the supervision-hour minimums are set through map.Param on TiSVH and TiSVFirH, and silently skipped when the map lacks them. Those names are the boxes, but the rows they edit are SyWIATimeH and SyWIAFirTimeH. I will set MinValue on those rows directly. Other references to the old control names may still exist and need a search.

Tests should cover these cases:
- Changing a row's protocol to one with a different interface set, checking that CoInterf is resolved against the new list.
- Selecting AccCodeRP and a hex grid cell, checking that a too-short message is present.
- Setting SyStanTy to the BS8243 value on two panel kinds with different list orders, checking that BS8243Grp is enabled in both and disabled for other values, including a value that is not in the list.
- Checking that SDC time-outs display when timeouts are enabled and show blank otherwise.
- Checking the supervision-hour minimums for the Gen5 case, the Type15 or F(7) case, and the remaining case.